When a memory map is drawn onto a bitmap with a clipping rectangle set, the transfer should reach only the part of the map inside that rectangle and leave everything outside it untouched. Repaints limited to a clip region need this to be correct.

MemMapDrawModes already shows that DrawTo crops to the target bitmap: drawn at (-1, -1), the map puts green at pixel (0, 0) and leaves (1, 0) at the background. What it does not check is a clipping rectangle on the target. The bulb drawing and the layer repaint are also expected to keep inside the target's clip. So I want DrawTo to intersect the placed map area with the target's clip rectangle, not only with the bitmap bounds. I prefer that to asking every caller to pre-crop the map. The copy loop then covers only the overlap.

The test uses a 4×4 target with clip QRect(2, 1, 2, 3) and draws the map at (1, 1). Pixels (1, 1) and (1, 2) fall where the map lands but left of the clip, so they must stay the background. Pixel (2, 2) is inside both the map and the clip and must become green. The existing ERefused check on SetSize(40000, 1) stays after it.